When the desktop reports late that no program can show the PDF manual, the help menu shows its message box straight away, even on top of a dialog the user has open. It does so even after the main window is gone. The message should wait until no dialog is open. Once the window has closed, it should not appear at all.

Today mnu_Ayuda_Manual_Click builds the "no PDF program" text up front and hands the desktop a callback that just calls plat::MsgBoxUtf8 with it. If OpenWithDesktop fails immediately, the same callback runs, which is fine. But when the desktop answers seconds later, that callback fires from outside any command. It can pop up over whatever modal dialog is open at that moment, or after the window has been destroyed. The update check has the same kind of problem. The header is gaining Tell(Arrival, message) for exactly this: it waits until no dialog is open, lets a later message of the same kind replace an earlier one, and drops it once unloaded_ is set. So I'll add an Arrival::kManual kind and route the late message through Tell.

The callback captures a QPointer to the window. If the window is gone it returns quietly, because the user has closed the program and there is no one to tell. When OpenWithDesktop returns false, the same path is used, so the immediate failure now also goes through Tell. That should show it at once, since no dialog should be open inside the menu command. This probably needs a look. A test should hold the desktop's answer, open a dialog, release the answer, and check that no box appears until the dialog closes. It should also check that nothing shows after the window is destroyed.